When the play controller pauses the engine because the download has fallen behind, the engine should wait for data, refill, and resume on its own. Today that kind of pause and a user's pause are not kept apart. A pause meant only to wait for bytes has to end by itself once data arrives, without anyone sending a play command. A pause the user asks for has to hold until the user plays again, even after data arrives. Playback should then run to completion. This matters because streamed playback stalls or resumes against the user's wishes when the two pauses get mixed up.

CMD_PAUSE carries an optional LONG argument. My plan is that the play controller passes a nonzero value, as with `behind = 1`, to mean "pause because the download is behind", while the user passes nothing. I probably need to check how the engine treats these two today. The symptom suggests it handles them the same way: either a data pause never resumes, or a user pause gets lifted by the next EVT_DATA_ARRIVED. The fix is to keep the two causes as separate state inside the engine. A data pause enters buffering, raises EVT_BUFFERING once, and when data arrives the engine runs again and raises EVT_RUNNING. A user pause is a separate flag that only CMD_RUN clears, and while it is set, data arrival must not restart the graph.

The code suggests a simpler route: one "paused" flag plus a resume-on-data rule. I'm not taking it, because a user pause issued after a data pause would then be undone by whatever data arrives next. A single counter of pause requests is another option, but it breaks when the user resumes during buffering. Two independent reasons are clearer: the graph runs only when neither is set. Edge cases I need to handle: a user pause that arrives while the engine is buffering, a data arrival while the user pause holds, and CMD_GET_PLAY_STATE. That command should report paused (state 2) while the user pause holds, whatever the buffering status is. CMD_CLOSE and stop must clear both reasons so that a later play starts clean.

The test drives the real engine with real-time silent audio, a six-unit clip and a ScriptedItemStore that has all of its bytes. It waits for EVT_POSITION, then sends the pause with `behind`. It then checks three things: EVT_DATA_ARRIVED comes, a second EVT_RUNNING follows without any command, and EVT_BUFFERING has been counted exactly once. Next it sends a plain CMD_PAUSE and sleeps 1500 ms. It checks that EVT_RUNNING is still 2 and that the play state reads 2. Then CMD_RUN has to carry playback through to EVT_COMPLETE rather than EVT_GRAPH_FAILED within 30000 ms.

Beyond the engine's pause handling, the ScriptedItemStore must emit data arrival in a way the engine's refill path sees. I still need to look at whether the event log and store fakes already support this, or whether they need small additions such as count and the optional out-parameter on wait_for_any. Finally, the test should restore the default silent audio so later tests don't run in real time.